The sync-lock test starts a separate process by hand to hold the inter-process lock, polls for its ready file, and kills it only on the last line. If any assertion fails earlier, the child keeps running and holds the lock. Other sync tests need the same lock-holder setup, so it should be reusable and always cleaned up.

Right now APassSkipsWhileAnotherProcessHoldsTheSyncLock starts a juce::ChildProcess running TESSORIX_ONLINE_CHILD with "hold-lock", the lock name, a ready-file path and "20". It polls up to 1000 times, sleeping 10 ms each time, for the ready file, and calls holder.kill() as its final statement. A failing ASSERT returns from the test early, so that kill never runs. The child then lingers holding the lock for up to its 20 seconds and can block later passes that use that lock name. I'm moving this into a small RAII class in the shared sync test header. The constructor starts the child and waits for the ready file. isHolding() reports whether the file appeared. The destructor kills the process and waits up to 5000 ms for it to exit, so teardown happens on every path.

There are a few edge cases. If start fails, the poll loop is skipped and isHolding() is false. The ready file lives in makeFolder("lock"), as before. The duration defaults to 20 seconds. With the class in place, the test keeps its expectations: sync() returns false, the skip message is logged once, and there are no /v2/presets/sync requests.